The source files for the picker form and its controller are formatted inconsistently. Many lines run past the width the rest of the project keeps to: long connect calls, message strings, DrawEdge calls and initialiser lists. Ternary chains and trailing comments are aligned by hand, and unevenly. This makes the code awkward to read in side-by-side views, and every later edit risks stray whitespace churn in the history. The files should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The form's constructor and its helpers were formatted by hand, and it shows. The setWindowFlags call, the copy-button connect loop, and the setColors call in refreshColorFacts all sit on single long lines. The clipboard error in pasteColor does the same. Other lines are wrapped at arbitrary points. In unmarkField the ternary chain that picks "Red", "Green" or "Blue" has its question marks and its QString() fallback out of line with each other. Nothing here is a bug, but the layout depends on whoever touched each line last.

Wrapping the worst lines by hand would only shift the problem. The next person to edit would reflow things their own way. I want one mechanical layout that a formatter produces and can reproduce, applied to the whole file in one pass. The same pass has to cover the other files that share this style: the BuildControls helpers, the header with its column-aligned comments, and the picker controller with its long DrawEdge, DrawStripLines and clamp calls. Otherwise the codebase ends up half-converted. The formatter's choices follow one rule set. A call that fits after the open parenthesis breaks its arguments there. A lambda that no longer fits moves its body into a braced block after the connect. A long string literal chain moves onto its own indented line under ShowMessage, with .arg hanging below it. A ternary chain gets its conditions and question marks aligned.

The real risk in a whitespace-only pass is changing meaning by accident, so I check the places where layout touches semantics. The adjacent string literals in the save-failure message must stay adjacent with the same text in the same order, so the concatenated message and its %1 and %2 placeholders are unchanged. The .arg call must still bind to the QStringLiteral and not to ShowMessage's result. Lambda capture lists stay as they are: [this, i], [this, field, output], and [this, mode = mode]. The ternary in unmarkField keeps its order of comparisons and its empty QString() fallback. In the controller, the empty constructor body only gains braces on separate lines. The DashesChanged rectangle arithmetic must keep its exact operands and parentheses.

Some things deliberately stay alone. The explanatory comments, such as the one about channel fields keeping their design tooltips, stay in place. No identifiers, casts like static_cast<std::size_t>, or control flow change. I am not touching include order or anything else a formatter might also rewrite if configured to. The goal is layout only, so the change reviews as pure reformatting.

Beyond these files, I probably need to look at whether other sources in the project already follow this layout or also drift. If they drift, they should get the same pass now or soon, so that the rule really holds project-wide. It also needs checking how the formatter gets invoked consistently, so the layout stays enforced and does not decay again.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is not meant to move. The most useful ongoing check is idempotence: running the formatter again over these files should produce no differences, and a check that does this would stop future hand-formatting from creeping back in. It is also worth confirming that the error texts users see are byte-for-byte identical, since a slip in string concatenation would be easy to miss in review. Those are the clipboard message and the custom-colours save failure.